Templates come from downloaded files, and a loop in one can build lists or mappings that nest thousands of levels deep, or that share one value so often that it stands for an enormous amount of data. Destroying, comparing or printing such a value can run off the stack, work for ever, or produce gigabytes of text. Deeply nested JSON handed in by a caller has the same problem. Each of these cases should end in the sandbox's SecurityError, reported at the template line. Over-deep JSON should be refused with std::invalid_argument. Values within a sensible bound must keep working.

Right now, constructing a Value from a ValueList or ValueMap only wraps the items in a shared pointer and records nothing about them. Printing goes through toTextAt and toReprAt. These recurse, build a fresh string at every level and copy it into the parent's string, and past kMaxPrintDepth they print "...". appendJson refuses depth over a hard-coded 256, but nothing limits how much text it writes. fromJson recurses once per level of the parsed JSON and has no limit of its own.

The root cause is that values are immutable and shared. A loop like `ns.x = [ns.x]` adds one level per iteration, and `ns.x = [ns.x, ns.x]` doubles the logical size per iteration while memory grows only linearly. Destruction runs through nested shared_ptr destructors, and I cannot throw from those. Checking depth at compare or print time therefore comes too late, and the value has to be refused when it is made. Because a list or map never changes after construction, I can compute its depth and count once from its direct children and store them next to the items in a small Node. That costs one pass over the children, with no deep walk. Count records every place a value appears, so a shared value is counted each time it occurs. That is the quantity comparison actually has to visit, which is why I use it instead of distinct allocations. I add the counts with __builtin_add_overflow and saturate, so doubling cannot wrap. Namespaces are mutable and can hold themselves, so they stay out of depth and count. A bound method captures its self value, so Callable carries that value's depth, and bindMethod has to pass it in. Otherwise `ns.x = [ns.x.count]` would slip past the depth limit.

For printing, I switch to a single appendText that writes into one output string and takes a repr flag. This removes the copying at every level and gives me one place to check out.size() against kMaxValueTextBytes. That check is needed because a list repeated a thousand times can stay within count and still print about a hundred megabytes. Map and namespace members share one helper. The "..." cutoff should apply only to non-strings, since a string cannot recurse. toText still returns a bare string directly. appendJson gets the same size check, and its 256 becomes kMaxValueDepth.

fromJson takes a depth argument and throws std::invalid_argument once it goes past kMaxValueDepth. The list and map constructors can still throw a TemplateError over count, so parseJson has to turn that into std::invalid_argument to keep one error type for callers. The depth comparisons must agree with each other. A list nested exactly kMaxValueDepth levels is accepted, and one more level throws. JSON with 256 brackets parses, and JSON with 300 does not.

Edge cases follow from the counting rules. An empty list has depth 1 and count 1, and a scalar has depth 0 and count 1. A callable reports its bound depth but a count of 1.

The tests should pin down that each runaway template ends in SecurityError on line 1 and does not crash: deep list nesting, deep map nesting, comparing two deep values, method-bound nesting, exponential doubling followed by a comparison, a namespace printing itself, and the oversized repeated string both printed and passed through tojson. They should also check that 255 loop iterations still compare and serialize, that a Value nested to exactly the bound reports depth() equal to kMaxValueDepth, that one more level throws, and that parseJson behaves the same way at the bound.